The dispatching tests for the network client still assert on the main window's controls. They read the mission icon picture, the speed button's picture and enabled state, the map's enabled state and the multiplayer status caption. So the rules-level tests depend on the frmKAV control layout and the picture constants. They break whenever the window's drawing changes, even when the rules did nothing different. These tests should check only what the rules tell the display: that a sortie was launched, whether the speed may be changed, and that a pause was asked, confirmed and lifted. How each of those is drawn belongs in the window tests.

Today the Dispatching tests reach through the fake main window. FighterLaunchMakesANightfighterSortieThatTakesOffNextPulse checks that imgMission[7] shows the NightfighterIcon picture. SpeedButtonByPlayerAndGame checks imgMMenu[18] for SpeedGreyed or SpeedNormal and for its enabled flag. PauseAndResumeOnTheClient reads picMap's enabled state, the lblMPStatus caption ("Pausing Game...", "Game Paused") and the SpeedFast picture after resuming. Every one of these pulls in frmKAV_controls.h and pictures.h. So a rules test really tests the window, and it only works because notifications are drawn onto the fake window.

The rules already tell the display what happened through the notifications fake, which keeps a call log. Other suites are moving the same way: the email week and movement tests now turn off showOnWindows, the clock tests no longer turn it on, and they assert on logged calls such as CommandPointsChanged, WeatherChanged and MissionMoved. I'll do the same here. I set client.fakes.notifications.showOnWindows to false and assert on client.fakes.notifications.calls with ToldInOrder. Then both window headers can go from this file.

I could keep drawing on the windows and just check less, but that keeps the coupling. I could also assert on game fields alone. That would miss the point of the speed-button and pause messages, which is what gets shown to the player. The notification log is the right seam: it records exactly what the rules decided and leaves the drawing to the window.

Here is what each test should pin down. The launch test expects "SortieLaunched 7" and keeps its existing checks on the mission and unit fields. The speed test turns each case's picture/enabled pair into a single expected call, "NightAtNormalSpeed no" or "NightAtNormalSpeed yes". It clears the log at the top of each loop pass, so one case's call cannot satisfy the next. The pause test expects "NightPaused no" for a British player. After the first message it also checks that "NightPauseConfirmed" is not in the log yet. That keeps the old distinction between "Pausing Game..." and "Game Paused". Then it expects NightPaused, NightPauseConfirmed and NightResumed in that order. The old SpeedFast assertion cared about the speed after a resume, so I replace it with a rule-level fact: TickInterval is still 200, and the night goes on at the speed it had. For the German player with GermanPause set, I clear the log and expect "NightPaused yes", because he keeps his maps.

One edge case: the log is shared across the whole test. Without the clears, ToldInOrder could match an earlier call and the later expectations would pass for the wrong reason. Checking the not-yet-confirmed state with Contains covers the one ordering case that ToldInOrder cannot express.

The drawing side still needs coverage. I'll leave a comment pointing to tests/windows/display/clock_face_test.cpp for how the pause looks. The mission icon and the speed button picture should be checked in window tests too; I still need to look at which suites cover them. I also need to confirm that the client's notifications fake logs these names with these exact argument forms ("yes"/"no", the mission index).